The screen benchmarks (save_bench, movie_bench, hotkey_to_overlay) each parse `PICTURE [count]` and start their screen in their own way, and they disagree. hotkey_to_overlay exits 0 even when starting its screen fails, so a real failure looks like a skip. They should behave the same and report failures.

Right now save_bench checks for argc < 2, prints its own usage line and returns 2. It calls bench::screenShowing(argv[1], "save_bench") and reads the capture count from argv[2] with a floor of 1 and a default of 20. If there is no screen, it returns 0 when xs::why() is empty and 1 otherwise. movie_bench does the same with seconds and a default of 30. hotkey_to_overlay reads its count before it starts the screen and always returns 0 when there is no screen, so any failure there is treated as a skip.

I want one helper in the bench header that returns the screen, the count and the exit code, so each main only unpacks the result and returns that code. The usage text keeps the same shape, with each bench's own name and count word in it. The exit code stays 0 when the screen comes up, or when there is no screen and xs::why() is empty. It is 1 when xs::why() has a reason, and 2 for a missing argument. The helper needs <cstdlib> for atoi. A test should check these codes, especially that hotkey_to_overlay now returns 1 on a real failure.